On a server, the test database's connection() and connectionString() are moving to a clerk's group role, so tests prove that the code works without owning the tables. Two tests in this file still do an administrator's work through those clerk-level handles and will break. One reaches the postgres database and ends other sessions. The other installs demo data. Both should keep passing, doing that work as the server's superuser while the code under test stays a clerk.

The lost-server save test builds an admin connection by parsing db.connectionString() and switching the database to postgres. It toggles the database's connections and then terminates every backend on it except db.scalar's own pid. Once connectionString() carries the clerks' role, that admin connection would no longer be the superuser. It could not alter the database or end other sessions. So the admin target has to come from seedConnectionString(), which stays the superuser's.

The terminate query also needs a second look. exec() and scalar() are now the seeding hand, on their own superuser connection, while connection() is a separate clerk-level one. Sparing only scalar's pid would kill connection() as well, which the test never meant to lose. I make sure connection() is open on connectionString() and ask it for its pid too. The statement then spares both with "pid not in (?, ?)". That way only the session under test loses its server and sees the "无法连接数据库服务器" message. The rest of the test, the single refusal and the fresh connect on the next save, needs no change.

The demo-calendar test calls installDemoData on db.connection(). Writing seed rows is an administrator's job, and a clerk probably lacks the rights to insert demo data into every table. So it should go through the seed connection, db.seed(), and the bill dated on the demo's day should still show in the default journal for both dates. Other tests that parse connectionString() for admin work, such as the identity and startup-race tests, need the same move to the superuser's string.